Time stamps read from a server lose everything finer than milliseconds, such as microseconds. Exports and generated SQL literals therefore cannot write such a value exactly. The field should expose that finer part and the driver's own type name, so callers can reproduce values faithfully.

Today TField gives only Value(), a QVariant whose date-time carries milliseconds. The ODBC fetch splits the timestamp fraction and keeps only fraction / 1000000, so the rest is dropped before it reaches the row store. The row store is gaining a per-row nanosecond part beside the cell, and the column definition is gaining the driver's type name from SQL_DESC_TYPE_NAME. TField needs thin accessors over both. I am keeping Value() as it is so that sorting, display and editing by milliseconds do not shift. The alternative of widening the QVariant would change all of those.

SubMilliseconds() should return 0 when there is no current row, mirroring how Value() returns a null QVariant there. TypeName() can return a reference to the column definition's string. It is empty when the driver gives none. I need cstdint for the std::int32_t return type. Tests should pin down per-row values, with 0 for rows that were never given a finer part.